The RIG: PTT option cannot reach a radio that Hamlib drives over the network. Hamlib expects a host:port device name for such radios, but the option parser splits on colons. It reads the port as a baud rate, or rejects the option outright. Users should be able to write RIG:model:host:port and have Hamlib open the radio there, while serial devices keep their optional baud. Separately, when rig_open fails, the only message is Hamlib's bare "IO error". The message should also give the system's reason, so users know what to fix.

OpenRig splits the option on ':' and requires an empty first field, a model between 1 and 999999, and a non-empty device. It then allows either exactly three fields or a fourth field that is a number from 1 to 4000000, taken as the baud. A network radio written as RIG:1035:host:4532 therefore passes, with 4532 taken as a baud. The device becomes just "host" and the port is lost. Anything longer is rejected. The colon in host:port is the whole cause, so I need to tell the two kinds of device apart before interpreting the fourth field.

I'll treat a device starting with '/' as serial and keep the present rules for it: three fields, or four with a numeric baud. Any other device is network. There I accept up to four fields and pass the rest of the options string after "RIG:model:" to Open untouched as the path, with no baud. Slicing the original string past the model is simpler than rejoining fields, and it keeps the host:port text exactly as typed. The model check stays the same, and so does the one usage message for every malformed form. A fifth field is refused for both kinds. The header comment describing RIG: needs to say the device may be host:port.

For the open failure, Hamlib leaves the OS reason in errno. I'll clear errno before rig_open and capture it right after a failure, before any other call can change it. When it is non-zero I'll append strerror's text to RigError's message. If it is zero, the message stays as it is now. Tests should pin down that a serial device with a fifth field ("9600:8N1") and a network device with six fields are both rejected with the usual message. The existing cases, such as the dummy radio's "PTT: Invalid parameter", must keep passing.